Every window test suite repeats the same setup and teardown by hand. Each one builds the sample shop, starts the fake back office, writes a temp home with conf.ini, installs scoped dialogs, creates the data module and registers the terminal. On cleanup each one releases the session, destroys the data module and resets things in a careful order. This copy-paste invites drift and ordering mistakes. I want every suite to get the same registered-terminal environment from shared test support, with teardown handled in one place, and the tests themselves should behave exactly as they do now.

Today this test's initTestCase builds a SampleShop from sampleDataDir and starts a SampleBackOffice, and cleanupTestCase stops it. init creates a TempHome, writes conf.ini with clientConf(baseUrl), sets up ScopedDialogs, calls Tdm::DataModuleCreate and registrarTerminal. cleanup then calls releaseSession and Tdm::destroy and resets dialogs_ and home_, in that order. The same block sits in the devolução, condicional, consulta and pré-venda suites, and some of them also keep small helpers locally, such as naJanela, digitar and ativar.

I'll move this into two RAII fixtures in the test namespace. LojaEBackOffice owns the shop and a started backoffice. TerminalRegistrado takes the loja and owns home, dialogs, the data module and the registration, and it exposes the token. The token matters because the pré-venda test passes it to TSendJsonApi. Destruction order then lives in one destructor instead of being hand-written in every cleanup. I'll keep backoffice_, dialogs_ and home_ as non-owning pointers into those fixtures so the test bodies, including calls like clearRequests and dereferences of *dialogs_, don't have to change. Making the fixtures return these through accessors would touch every test for no gain.

The edge case is ordering. The TerminalRegistrado destructor has to release the session and destroy Tdm before the dialogs and home go away, matching the current sequence. Suite-specific cleanup, such as clearing productHolders or liquidationWindow, still runs before terminal_.reset(). The raw pointers must not be used after the reset. The tests themselves are the check: each suite should pass unchanged, and repeated init/cleanup cycles should keep working.